The friend form's controls are reachable only through names like Text4, Text2, Text50, Text3, Label7, Label4, Text5, Command1, Command3, Command4 and Command38. These numbered names say nothing about what each control does, so callers and tests that reach into the form are hard to read and easy to get wrong. Each control should be reachable by an accessor named for its role, such as the mail address box, the name box, the registered-count box or the register button. Object names stay as they are, so anything that finds controls by object name keeps working.

Right now the form header exposes its controls through accessors that repeat the object names: Text4 returns the mail address field, Text3 the read-only registered count, Command38 the "名刺挿入" button, and so on. Behind them are members named text4_, text2_, text50_, text3_ and nameCard_. Only a short comment on four of them says which is which. Other forms are getting the same treatment, such as the viewer's ToolBand and the send form's SendButton, so this one should follow that pattern.

I'll rename the accessors by role: AddressBox, NameBox, NameCardBox, CountBox, StatusLabel, NoteLabel, HelpBox, PasteButton, RegisterButton, DeleteButton and NameCardButton. MailListView keeps its name because it already describes its role. Each accessor gets a trailing comment with its object name and, for buttons, the caption. That keeps the mapping to the object names easy to look up without making it part of the interface. The members holding the numbered names get renamed too (addressBox_, nameBox_, nameCardBox_, countBox_). nameCard_ becomes nameCardButton_ so it can't be confused with nameCardBox_. The remaining members (paste_, register_, delete_, note_, status_, list_) already read fine, so they stay.

Build() must keep passing the same strings to MakeField, MakeButton and setObjectName ("Text4", "Command38", "Text3", and so on). Anything that looks controls up by object name will then be unaffected. Wire() must refer to nameCardButton_ both in the clicked connection and in the loop that installs the event filter. The .cpp in the same change also drops its local Place helper for a shared one from shell/Place.h, so that include has to resolve. Every caller of the old accessors, probably tests and any code outside the form, needs updating, and the compiler will flag each one. A test should pin down that each role accessor returns the widget whose objectName matches the bracketed name. It should also check that clicking NameCardButton still runs InsertNameCard.